Converting between VXStringList and a vector of std::string is written out by hand in this file's anonymous namespace, and the same conversion is likely needed by other test or server code. Those conversions should live in one shared place so every caller uses a single implementation instead of private copies.

Right now this file defines two private conversion helpers in its anonymous namespace. List builds a VXStringList by calling Add with each line's c_str(), and Lines walks GetCount/GetString to rebuild a std::vector<std::string>. Nothing about them is specific to this file. Keeping them here means any other file that needs the same round trip has to copy them, and the copies can drift apart. I'm moving them into a shared linelist.h and including it here, so the call sites in this file stay unchanged as long as the shared versions keep the same names and signatures. Staying file-local would avoid a new header, but it doesn't help other callers.

Once the helpers are in a header, they can still sit in an anonymous namespace there, though each includer gets its own copy. They need internal linkage or inline definitions so that several includers don't break the link. I still need to check whether other files have their own copies to remove. A small test should round-trip an empty list, several lines, and lines containing spaces, and confirm that order and content survive.